When this headless build runs without a command, it prints "this build has no window; name a command" in English, even when a translation is installed. This message, like the rest of the command-line output, should reach the player in their own language. Only the "jadeink: " prefix should stay as it is.

When no command runs, main writes a fixed English message to std::cerr, prints the usage and returns ExitUsage. The surrounding command-line code now sends its help labels, descriptions and errors through texts::Translate, for example FinishOutput under the "Output" context. This one line would then stay English beside translated usage text. I wrap only the sentence in Translate under the "CommandLine" context, the same context the usage texts use. The "jadeink: " prefix and the newline stay outside the call, so translators see the sentence without the program name, as they do in FinishOutput. There is nothing to fill in, so Filled isn't needed.

I need to include texts/translate.h. The control flow stays as it is: the RunCommandLine result, FinishOutput, PrintUsage and the ExitUsage return. A test should check that with a bracketing translator installed and no arguments, stderr starts with "jadeink: [this build has no window; name a command]". It probably belongs beside the existing translator test, if the headless main can be driven from a test.